The updater code uses names that do not say what they are. "ReleaseRecord" is used for the parsed description of a GitHub-style release, and the hook "replaceAndRestart" does not say what it replaces. The names should say plainly that the first is the release's information and that the hook swaps in the new executable and restarts. The update behaviour must not change.

In the update checker, the response body is capped with ReleaseRecord::maxBytes and parsed with ReleaseRecord::parse. Outcome stores a ReleaseRecord. After a successful download, downloadFinished calls hooks.replaceAndRestart with UpdateRules::newExecutableFile(exe) and exe. The comment says that call may end the application. The type is being renamed to ReleaseInfo, with its header becoming support/model/ReleaseInfo.h, and the hook becomes replaceExecutableAndRestart. So this file has to follow: both uses of the static members, plus the null check and the call of the hook. The call stays last in downloadFinished because the application may quit there.

This is a rename only. The timeouts, the redirect limit, the maxBytes cap, the parse error that gets logged, and the arguments passed to the hook all stay the same. I will not keep an alias for the old names. Anything that assigns Hooks::replaceAndRestart, probably the application's setup code, still needs a look and must switch to the new name, or it will stop compiling. Tests only need to keep passing: parsing within the byte limit, refusal over it, and the hook being called once with the new file and the current executable.